Reading a JSON body into an ordered value becomes very slow once an object has many members. A body with a few hundred thousand keys can take minutes to parse. Ordered parsing should stay fast for large objects and keep today's results. Members must stay in the order they first appear. A repeated key keeps the position where it first appeared but takes the last value given for it. Nested objects and arrays must come out the same as before. The existing syntax and depth error messages must not change. Callers rely on this order, and large request bodies should not stall.

Today `parse_ordered` first runs the `too_deep` check and then hands the text to `OrderedValue::parse`. That library reader builds an ordered map, and the ordered map finds a key by walking its members one at a time. Each new member is checked against every member before it, so an object with n members costs on the order of n squared comparisons. That is why a large body takes minutes. The order and duplicate rules are correct; only the lookup is slow.

I can't swap in an unordered object type, because callers depend on insertion order. I also can't simply append keys without checking for repeats, because a repeated key must overwrite in place. So I keep `OrderedValue` as the result and build it myself through the SAX interface, using `sax_parse` with my own handler. In `key`, while an object is small I scan the members linearly. Below about 32 members a scan is probably cheaper than hashing and allocating a map. Once an object reaches that size, I build an `unordered_map` from key to member index for that object and keep it on the open-container stack. From then on I look up, or insert, through the index. The index maps to positions in the member vector, not pointers, so it stays correct when the vector grows.

Pointer validity needs care. The handler keeps a stack of pointers to open containers and an `element_` pointer to the slot the next value fills. A parent's member vector can reallocate, but only when that parent gets a new key or array element. That cannot happen while one of its children is still open, because the text closes the child first. Values go into the root, get pushed onto an open array, or get assigned into the slot that `key` just chose. For an array, the element pointer comes from `back()` right after the push.

Edge cases to handle: scalars at the top level, nested objects that repeat keys at several levels, and a repeated key whose new value is a container. The container replaces the old value in place and its position is kept. Numbers must keep their kinds, meaning signed, unsigned (including the largest 64-bit value) and float. For errors, `parse_error` rethrows the exception it is given. The existing catch of `nlohmann::json::parse_error` then keeps producing `syntax_error(text, e.byte)`, and messages such as "unexpected end of JSON input" should come out unchanged. The depth check runs before parsing, exactly as now.

I need new includes for `unordered_map`, `utility` and `vector`. The handler can live in the file's anonymous namespace next to `too_deep`. No caller has to change, since the signature of `parse_ordered` stays the same.

A test should run the same text at two sizes, one small and one well past the indexing threshold, such as 200000 members. In each text a key near the front is repeated later with a new value, and another repeated key has its value changed to a negative number. The test checks that the size counts each distinct key once, that the first keys keep their places with their last values, and that the last member is a nested object with repeated keys inside both the object and an array. It should also check that malformed inputs still fail, including empty text, a trailing comma, a missing colon and a truncated object. Finally it should check that an array of mixed numbers and a string prints back exactly as written.